The array container has no way to exchange contents with another array. Merging candidate results currently copies a freshly built array back into its target, which copies every large record a second time. What's wanted is a cheap exchange of elements, storage and growth setting between two arrays, so large candidate lists are not copied needlessly.

AArray today offers Copy, which resizes the target and copies every element across. MergeVariantCandidates builds a temporary merged array and then copies it into target, so each candidate record is written twice and the temporary is then freed. What I want is an exchange of the internal fields (m_data, m_growBy, m_size, m_capacity) marked noexcept. That is cheaper than adding move semantics throughout, and it fits how the merge already uses its temporary. I'll exchange the growth step as well, so that each array keeps its settings together with its storage.

The test should pin down several things. The elements trade places. The first array's data pointer ends up in the second array. The growth step moves. No extra records are constructed: the live count stays at four. Swapping with an empty array works and leaves a null-data array behind. After that, the merge can call Swap in place of Copy.